Every place that stores or sends binary data hand-rolls its own little-endian encoding of integers. Examples are the expression stream length prefix, component stream class names, property blocks and automation wire frames. Some of these places write raw host-order bytes. One refuses to compile on anything other than a little-endian host. Byte order should come from one shared definition, so saved streams and wire messages stay identical regardless of the machine's byte order.

In TQelExpression1, SaveToStream builds the four length bytes by shifting the uint32 size, least significant byte first, and writes them. LoadFromStream reads four bytes and ORs them back together, then casts the result to int32_t. Then it rejects a negative length, or one larger than Size() minus Position(), with kBadStreamLength. This code is already correct on any host, but it is one of several separate copies. The component stream and property writer/parser write the value's memory directly, which is host order. The property code guards this with a static_assert that the host is little-endian. The automation wire has its own shift loops. I want a single header with ToLittleEndian/FromLittleEndian and stream forms WriteLittleEndian/ReadLittleEndian that take any stream with ReadBuffer/WriteBuffer. Every site then shares one definition, and the static_assert can go.

Here the length is written as uint32_t and read back as int32_t. Both are the same four bytes, so the existing negative check still catches values of 0x80000000 and above, and the bounds check stays as it is. Reading into a zeroed array keeps the result defined even if a short read does not fill it.

A test should pin down these cases:
- Exact bytes on disk for a known length, for example 5 encodes as 05 00 00 00.
- Round-tripping a multi-line expression.
- A stored length with the high bit set is rejected with kBadStreamLength.